Comparison rows, chart points and profile stages cannot safely run on separate threads today, because the engine's packing parameters, change hooks and message sink are shared by the whole process. Each thread should have its own engine state, so background runs never disturb the live page or each other.

The header promises that running the recalculation on a copy of a page leaves the live page, its flags and the engine state untouched. `EngineStateScope` saves the packing parameters, change hooks and message sink, points the hooks at the copy's page and the messages at the given sink, then restores everything on scope exit. That only holds while a single thread does this. Because the state is process-wide, a second thread opening its own scope would overwrite the first thread's hooks and sink in the middle of a run, and the restores could happen in the wrong order. Locking around each case run would keep things correct but would serialize all the runs. Making the state per thread is simpler, and the scope's existing save and restore pattern keeps working unchanged on the calling thread's copy.

The engine-side storage probably needs to change in other files. In this header, the comments that call the state process-wide must now say it belongs to the calling thread, so they describe the real guarantee. One edge case still needs a look: what a fresh worker thread starts with for packing parameters before any scope is opened. A test should run case runs with different parameters on two threads at the same time and check three things: that each thread gets its own results and messages, that no hook fires on the other thread's page, and that the main thread's live page is untouched.